When a Drawing row has a damaged extent value (Xmin, Ymin, Xmax or Ymax), the whole drawing fails to load with a "damaged value" message. The extents only summarise the lines, so the drawing should still load with usable extents instead of being lost.

Today ReadDrawingRow chains every numeric read, the four extents included, into one condition. One bad extent makes it return false, and LoadDrawingRecord then reports the row as damaged. The key, counts, base point and limits are real data. The extents can be rebuilt from the entities, so treating them as fatal is too strict. I'll move the extent reads out of that chain and report them through a separate out-parameter, extentsRead. Dropping them silently or defaulting them to zero would leave a wrong box. Folding them into the row's return value would keep the current failure. The header comment must say that when extentsRead is false the extents read are not to be trusted.

The caller, LoadDrawing, threads the flag through LoadDrawingRecord. After the objects are loaded, it recomputes the extents from the live entities' points, using only the insertion point for compound entities. A drawing with no points gets an empty box at the origin, and ExtentsChanged is set so the view refines the box later. The flag starts true in the caller, so a row that fails outright never triggers the recompute. A test should load a row with a damaged Xmin and check three things: the load succeeds, the extents match the entities, and a row with no entities ends up with a zero box.